Our C++ sources mix layouts. Some guard clauses put the condition and its return on one line, some short functions sit on a single line, and some calls and messages run past the line width that the rest of the code keeps to. This makes diffs noisy and review slower, because every edit also drags in unrelated reflowing. The code should follow one consistent layout everywhere: guarded statements on their own line, function bodies expanded, and long lines wrapped. No behaviour should change.

In this file the checks in `parse` and `verifyPassword` each keep `return false;` on the same line as their `if`, and so does the size check in `equalInConstantTime`. The one-argument `hashPassword` and `passwordIterations` are written as single-line functions. Other files follow the same pattern. The engine configuration loader has one-line guards and a `for` loop with its body on the same line. The command-line entry point has chained `if`/`else if` assignments crammed onto single lines and `printf` help strings that run long. The posting code has similar guards and a signature wrapped where it would fit on one line. The cause is formatting, not logic. The layout was never applied consistently, probably because short ifs and functions were allowed on one line.

I want the formatter to produce this result mechanically across the whole tree, not fix files by hand. Hand edits drift, and fixing only the files I happen to touch would keep creating this same churn in later changes. So short ifs always go on their own line, short function bodies are expanded, and long argument lists and string literals are rewrapped to the column limit. Some of these overlong lines, like the help text, are wrapped at a call argument, not by splitting the string.

The main risk is an accidental semantic edit, so everything stays token-identical. The comparisons against `kScheme`, `kMaxIterations` and `kHashBytes`, the `qBound` clamp, and the XOR loop keep exactly their current conditions. The `else if` chain in option parsing keeps its order and braces. Existing tests should pass without modification. Beyond that, a formatting check in the build could pin the layout so it does not regress, which is worth considering.